When the serial peer goes away, for example an unplugged adapter or a stopped simulator, waiting on the port can return at once instead of pausing. The reader then spins a core. A dead port should cost the full re-read budget, whatever state the device is left in.

In PosixSerialPort::Wait, once WaitReadable reports the fd readable, I ask FIONREAD how many bytes are waiting. I sleep out the rest of the deadline only when that ioctl succeeds and reports zero. When the device has really vanished, the ioctl itself probably fails. In that case nothing is slept, Wait returns at once, and the caller's re-read loop turns into a busy loop. That is the exact case the comment meant to cover. The fix is to treat a failed FIONREAD the same as "nothing available" and sleep deadline.Remaining(). I don't want to branch on errno or pass an error up from here. Wait returns nothing, and the read that follows is probably where a real error gets reported. The comment should name the vanished adapter and stopped simulator cases and say the aim is to avoid spinning.

A test should stop the simulator and then restart it on the same port folder, so SimProcess needs a way to take a given directory. It must delete that folder only when it created it. The test should check that a read against the dead port takes roughly the budget and does not return instantly. The benchmark's call that passes an empty brace argument should also be simplified to default construction.